The report dialog's Cancel button always reads "Cancel" in English, even when the program runs in another language. It should show Cancel in the current language and follow a language switch at runtime like the rest of the dialog. Otherwise a localized user sees one stray English word.

Right now Tfreport builds BTcancel with a hard-coded QStringLiteral("Cancel"), and ChangeLanguage never touches it. So it stays English whatever language is chosen. The program's language tables probably have no caption for this button. Rather than invent a new caption number, I will use the text Qt already ships: QCoreApplication::translate("QPlatformTheme", "Cancel"). Qt's own translation supplies it, and apply_language in the main form installs that translation through install_qt_translation. Qt has to be asked through QCoreApplication, so the header must be included. Since the translation is installed after the language tables are rebuilt and before the forms' ChangeLanguage calls, the text should already be the new language's by the time it is read.

The button is created without text, and the setText goes before the early return on !g_.lang.language_loaded. That way the button gets a label even when no language table is loaded, and then it falls back to Qt's English. I still need to confirm that ChangeLanguage runs once from the constructor, or the button starts out blank. A test should check that after switching languages the button shows Qt's translated Cancel, and that it is not empty when no language is loaded.